Two statements in runEdit, the "failed … nothing was written" error and the note about delays below 2 hundredths, run past the line length the rest of the code keeps to. Rewrap them so the code reads consistently, without changing any text a user sees.

In runEdit, the failure branch builds its printError message in one long concatenation: shownName(a.input), the step option, editFailureText(result, document) and "; nothing was written". The wrap falls in an awkward spot, so the call to editFailureText is buried at the end of the first line. The printNote call for clamped delays carries its whole message literal on the same line as the call. Both are longer than the surrounding code, and this is part of the same formatting pass that puts the transition option table one entry per line.

I move the break to just before "+ editFailureText(...)", so each line holds a complete piece of the message. I put the note's literal on its own continuation line, aligned under the arguments. I keep the literal whole rather than splitting it into adjacent string pieces, so the message can still be found by searching for it. Nothing about control flow, exit codes or the clamped flag changes. A test only needs to confirm that the error and note texts printed by edit stay byte-for-byte the same.